The `report` command can write a report only as a PDF or as a CSV file. People who open the result in a spreadsheet program get CSV, where amounts and dates arrive as plain text. That text has to be re-typed or converted before anyone can sum or sort it, and it can be misread depending on locale.

I want `report` to also produce a real .xlsx spreadsheet via `--xlsx FILE`. Numbers and money should stay numbers, dates should be dates in yyyy-mm-dd format, text should stay text, and the sheet should be named after the report. Exactly one of the three outputs should be allowed per run.

Today `report` checks that exactly one of `pdf` and `csv` is present by comparing `a.has("pdf") == a.has("csv")`. It throws "report needs one of --pdf FILE and --csv FILE" otherwise. With `--csv`, it builds a `CsvTable` from `TRptColection::Table`, calls `WriteCsv`, and prints the file name and the row count. The table already carries per-column kinds (Number, Date, Text, Money), so the information a spreadsheet needs is there. CSV just throws it away.

I plan to reuse the same `CsvTable` path rather than render from the PDF document. The branch becomes "csv or xlsx". It picks the file from whichever option is present and calls either `WriteCsv` or a new `WriteXlsx(table, report.title, file)`. The report title becomes the sheet name. The row-count message stays identical for both formats. With three options, an equality test no longer works, so I'll sum the booleans and require exactly 1. The usage error becomes "report needs one of --pdf FILE, --csv FILE and --xlsx FILE". Several other things have to follow:
- `xlsx` must be added to the report command's accepted options.
- The usage text must list `--xlsx FILE`.
- The existing refusal expectations in this test file must match the new message.

Edge cases live mostly in the writer:
- Empty cells should be omitted.
- Text that starts with "=" must stay a string, never a formula.
- Characters XML cannot hold get dropped, but spaces are kept.
- Dates become day serials with a yyyy-mm-dd format.
- Money gets a thousands-separated two-decimal format.

At the command level, I'll add a refusal case for `--csv` together with `--xlsx`, next to the existing case for no option and for `--pdf` with `--csv`.

The CLI test should run PAYHIST for 2026-05 with `--xlsx`. It should check three things:
- The output line reports 1 rows.
- Read back through a reader helper, the sheet is named "Payment History".
- There are two rows: a header of No, Date, Tenant, Tenant name, Amount, Method, Note, and one payment.

On the payment row, the date cell should carry the yyyy-mm-dd format, the amount should read back as the number 30, and the note should keep its umlaut, comma and quotes intact. That last point shows text survives without the quoting CSV needs.